Checking whether a regexp's ^ or $ anchors would run into embedded newlines in the subject currently means calling out of line through the regexp node. That work sits on the hot path of every match test. It should be a cheap inline check on the compiled regexp itself, with the same result.

Today anchors_meet_newline takes the Node, checks that it is a Node_regex, and fetches regex_compiled. If that is null or anchor_bytes is clear it returns 0; otherwise it scans the subject for '\n'. The caller in matches() already holds the CompiledRegexp from regexp_refresh, and it tests rp->anchor_bytes itself before making the call, so the node lookup is redundant. Because the function lives out of line in the regexp source, an anchored pattern still pays for the cross-file call.

I'll make the check take the const CompiledRegexp and define it inline in the header: anchor_bytes AND memchr finds a newline. The header probably needs <cstring> for std::memchr, which still needs a look. The null check on the compiled form goes away, since regexp_refresh returns the compiled regexp that matches() then uses. The out-of-line definition is deleted and the call site simplifies to a single call.

A test should pin down three cases. Patterns with ^ or $ against multi-line subjects must still yield positions-needed behaviour. Anchor-free patterns must skip the scan. Empty subjects must work too.